Wiping free space needs root, and the program currently has no way to get it from polkit. We want the program to ship a polkit action for wiping free space. The action must name the absolute path of the installed purgewell binary, for whatever prefix it is installed to, and for /usr/bin in the Debian package. That lets pkexec run it with --free-space, and an active user authenticates as admin once and stays authorised for a while.

The install test already checks an installed copy under a temporary prefix. It checks the metainfo with appstreamcli and then the shell completions. The lintian test unpacks the program .deb with dpkg-deb into a root directory. Neither test looks for a polkit action, because nothing installs one yet. polkit's org.freedesktop.policykit.exec.path annotation must hold an absolute path, so a static policy file with /usr/bin hard-coded would be wrong for a local prefix install. The policy file probably needs to be generated at configure time from a template, with the install prefix's bindir substituted in. It then gets installed into share/polkit-1/actions as app.corvane.wipe-free-space.policy. The Debian packaging probably needs a look to make sure it installs the file and builds with prefix /usr. The requirement that --free-space comes first probably belongs to the exec.argv1 annotation or to how the program calls pkexec. I still need to decide that.

The tests should pin down three things. First, after install the policy exists and its exec.path annotation reads exactly prefix plus /bin/purgewell. Second, allow_active is auth_admin_keep, so the user is not asked again on every run. Third, inside the unpacked package the path is /usr/bin/purgewell. I match with HasSubstr against the annotate element text and not by parsing XML. That keeps the test simple while still catching a wrong prefix or a hard-coded one. ASSERT_TRUE on the file read stops the test before it dereferences a missing file.